Test scratch roots are created inconsistently. Some tests hard-code /tmp and ignore the MFP_TEST_TMP override, and the device-simulation helper quietly falls back to plain /tmp when creation fails. Every test should get its fresh root the same way, under the configured temp location, and fail clearly when one cannot be made.

Today `devsim_test::FreshRoot` calls mkdtemp on a fixed "/tmp/mfp-devsim-XXXXXX" pattern. On failure it only records an EXPECT and returns "/tmp", so `UseFreshRoot` would hand the shared system temp directory to `platform::SetRoot`. The spooler, printer-info and monitor fixtures each copy the same block: read MFP_TEST_TMP, create the parent, mkdtemp, SetRoot. The colour tests have their own `colour_test::FreshRoot`. The usbscan and scan-demo tests hard-code /tmp. That is four variations of one job, and only some of them respect the override.

I'll put one `NewRoot(prefix)` helper in a shared testsupport header. It makes the directory under the configured parent, sets the platform root, and returns an empty string on failure instead of a fallback path. I'll also add a `NewScratchFolder` for the scan demo, which only wants a directory. Because `UseFreshRoot` returns a value, it can't use ASSERT, so it checks with EXPECT_FALSE on emptiness. Every caller drops its own SetRoot and mkdtemp code. A test should confirm that roots land under MFP_TEST_TMP when it is set, that each call gives a distinct directory, and that the platform root matches.